When a folder walk runs long enough to start its extra reading threads, it starts every one of them at once. On a walk that already keeps the processors busy, such as one over cached local folders, that only adds contention. On a slow file system, where reads spend their time waiting, the fixed count is often too low. The walk should grow its threads to match how much they help, up to the configured limit.

Today `StartThreadsWhenDue` waits until the walk has run for `ThreadsAfter` and then starts all `Threads - 1` threads in one go, with `threadsStarted_` making that a one-time step. After that the number never changes. When room frees up, `Release` calls `notify_all`, so every parked thread wakes together. Meanwhile `Piece` blocks in `pieceSettled_.wait` with no timeout. I want growth driven by what the process is actually doing. Once `ThreadsAfter` has passed, the walk starts one thread per processor, capped at the limit. After that, every few milliseconds it compares the process's processor time with wall time. If less than half the processors are busy, the reads are waiting on the file system, so it doubles the thread count, never going past `Threads - 1`. This needs a new platform call for process CPU time on each host. On a host that reports zero, every walk will look I/O-bound and grow to the limit, which is acceptable. Since growth is now gated, the default walk thread count can probably go higher.

Only the walk's thread may take these measurements, so I keep its id and the last measurement point. `Piece` has to wait in short slices so that growth can still happen while the walk is blocked. With many more threads possible, `notify_all` in `Release` becomes a thundering herd. I will wake only as many threads as there are processors, and no more than there are queued reads, so queueing and waking need their own helpers. If thread creation fails, I lower `options_.Threads` so the walk stops retrying. `hardware_concurrency` returning 0 counts as one processor. Tests should pin down three things: the thread count never exceeds `Threads - 1`, a failed thread start stops further additions, and a zero CPU reading leads to doubling up to the cap.